Tempo events (BPM changes and freezes) can only sit on whole beats of the fixed bar grid and are stored per style/level in a dense table. Songs whose BPM changes or freezes fall between beats, or that belong to charts outside the old fixed grid, cannot be represented or edited through the document. Edits and undo should address a tempo event by its chart and exact position within the song, so that such events survive a round trip. The Freezes editor should keep working with bar and beat entry, and the bar limit should follow the song's maximum bar count.

Right now Document::setTempo builds a StepPosition from style, level, bar, row and channel and rejects it unless the position is on the grid and the channel is BPMCHANNEL or FREEZECHANNEL. It reads the previous value with hasTempo and tempo, and SetTempoCommand later writes back through setTempo or clearTempo. Everything is keyed by whole rows of the fixed kBars grid, so an event that sits between beats has no address. The model is moving to ChartSlot and Tick, and the list now iterates songTempoCells, so the document has to speak that language as well.

I'll split the entry point. setTempo keeps its bar/beat form for the editor. It checks validChart, bar in 1..kMaxBars and beat in 1..4, then converts with slotOf and tickOf(bar, (beat-1)*kFineRowsPerBeat). A new setTempoAt takes a slot, a tick and a channel directly. That path rejects unused slots, ticks outside 0..kLastTick, other channels, and a NaN value. NaN needs care because the no-op check compares the before and after optionals, and NaN never compares equal, so a NaN value would otherwise push a pointless command into history. before comes from tempoAt. SetTempoCommand then carries slot, tick and channel, applies through the model's setTempoAt with an optional value, and labels its text with barOfTick. recordChart and clearChart switch from kBars to kMaxBars. I need <cmath> for std::isnan.

Tests should pin down several behaviours. setTempo on beat 3 lands on the same tick as setTempoAt with the computed tick. Bar 0, bar kMaxBars+1 and beat 5 are ignored. A NaN value and a wrong channel push nothing. Setting the current value again pushes nothing. Undo restores an off-beat event exactly, including removing it when the previous value was empty. Any other callers of setTempo, hasTempo or clearTempo probably still need a look.